A division by zero in a query should fail the way it does in Oracle. Today `SELECT 10/qty FROM q` quietly returns NULL when qty is 0, because SQLite does the arithmetic. Oracle raises ORA-01476 "divisor is equal to zero". A text divisor that is not a number should raise ORA-01722 instead of being taken as zero. This also applies inside DATE arithmetic such as `SYSDATE + 1/0`. Precedence must not change, so `10/qty*2` still means `(10/qty)*2`. Applications that rely on these errors currently get wrong results with no warning.

In rewriteForSqlite, the SQL is tokenised and a list of edits is collected: placeholders are upper-cased, schema-qualified names are rewritten, DATE plus-or-minus number becomes ocl_date_add, and so on. Then the text is reassembled from those edits. The "/" operator passes through untouched, so SQLite's own division applies. That gives NULL for a zero divisor and treats non-numeric text as zero. Nothing in the rewrite gives a function the chance to raise an Oracle error.

SQLite has no setting that makes division by zero an error, so the check has to run inside an SQL function. I'll wrap the right operand of every "/" as ocl_divisor(...). That function rejects zero, converts numeric text, raises 1722 for bad text, and passes anything else through. I considered a two-argument ocl_div(a, b) around the whole division. It would need the left operand, which means real precedence parsing. The right operand, by contrast, can be found locally: unary signs, then a single primary. Wrapping one primary in a function call keeps precedence exactly as it was, so `10/qty*2` and `30/q.qty/3` still associate correctly.

The recogniser, divisorEnd, accepts these primaries:
- unary signs followed by a number, string or placeholder;
- a bare "?" with an optional adjacent number, so positional "?1" counts as one token pair;
- an identifier that is not a clause word, optionally dotted as in t.c;
- a function call;
- a bracketed expression or a CASE.

For brackets and CASE, closingToken looks for the matching token at the same depth, counting nested CASE/END. Any other shape, or text that ends before the operand closes, returns 0 and leaves that division unwrapped. Missing a check is better than mangling the SQL.

The brackets are zero-length insertions, and they can clash with other edits. The DATE arithmetic rewrite replaces a whole span, so a divisor inside it would be cut. For that case I'll collect divisors separately, and drop any whose opening or closing position falls strictly inside another edit's span. The ocl_date_add rewrite then has to protect its own divisors. It currently copies the number text verbatim. Instead, it will rebuild the text from tokens, keeping each "/" followed by the operand wrapped in ocl_divisor and joining every other operator as "*". That way `SYSDATE + 1/0` still raises the error.

Because the divisor edits are appended after the main loop, the edit list is no longer in text order, so I'll stable-sort it by position. When an insertion and a replacement share a position, the insertion must come first. The opening bracket has to precede a rewritten first token of the divisor, such as an upper-cased placeholder. The closing bracket has to precede a rewrite of the token right after it. Other files also need changes: ocl_divisor must be registered as a deterministic one-argument function, and message 1476 added to the error table. It should handle NULL, integer, float and text values, plus the stored exact-decimal form.

The test should cover these cases:
- a column divisor, a literal 0 and 0.0, a negated qualified column, a bracketed expression, a function call, a CASE, and text '0'; the error of a query arrives at fetch, and each should give ORA-01476;
- text 'x' as a divisor, which should give ORA-01722;
- `10/qty*2` and `30/q.qty/3` keeping their values;
- numeric text with spaces dividing correctly;
- a NULL divisor giving NULL;
- `TO_CHAR(SYSDATE + 1/0)` failing.

While in this area, TO_NUMBER should also raise ORA-01426 for values outside NUMBER's range instead of returning an infinity, and the test can cover that too.